Two checks in the UI tests give false failures on a slow or busy machine: the one that flags a tooltip covering its own control, and the one behind hover feedback (lit state and sound). Both read the area a second time to tell whether something there moves on its own, such as a lesson frame's pulse or a scrolling picture. On a loaded machine that second frame arrives almost at once, so nothing has moved yet. Clock-driven motion is then taken for a real change. The "does it move by itself" judgement should hold however slowly frames are drawn.

Today a Shot holds only an area and its pixels. In the tooltip check, when a control changes by at least kLitPixels while its tooltip comes up, the code reads the whole screen once more with FrameReading. It crops that to the control and calls the control moving only if the new crop differs from `b` by kLitPixels or more. The hover check works the same way: if `over` differs enough from `rest`, it goes straight to RestReading of the area. Both decisions depend on a reading taken one frame later. But what moves by itself moves on the clock, not per frame. When frames come fast, one extra frame shows real motion. When the machine is loaded, the same single frame can show almost none, or fewer than kLitPixels changed pixels, so a pulsing lesson frame gets called a covering tooltip or a lit control.

I want the repeat reading to wait on wall time instead. Each Shot gets the steady_clock time at which FrameReading finished, and Crop copies that time from the whole shot. A helper then keeps reading frames of `last.area` until at least as much time has passed since `last` as passed between `first` and `last`. Anything that moved between the two original readings has then had the same time to move again. The wait is capped at 500 ms, half a lesson frame's pulse. A shot taken long before, like a screen read once and reused for many points, would otherwise force a long stall. The loop always reads at least one frame, so a zero or negative gap still gives a fresh reading.

With the time matched, any difference at all counts as motion, so the threshold becomes `> 0` rather than `>= kLitPixels`. Slow motion over a comparable span may change only a few pixels. In the hover path I add a step before RestReading: if `over` differs from a reading taken as long after `rest`→`over`, with the pointer still there, the area moves by itself and the check returns. Otherwise the existing rest-again comparison runs as before. I should check where else Shot is built without FrameReading, because those shots keep a zero time and would make the wait hit the cap.

A test should pin down that a slowly pulsing element is treated as moving even when frames are slow, and that a static control a tooltip really covers still fails. It should also pin down that the wait never exceeds about half a second.